The test that checks the Completion bonus after the top row is cleared is hard to read and to reuse. It searches seeds for a winnable deal and plays the deal out in one nested loop, mixed in with its assertions, so a failure only says that nothing was found. I want the test to say plainly which deal it uses and that the round clears. It should also check that exactly one Completion bonus is awarded, not only its kind and points, so that double-counting is caught.

Today ClearingTheTopRowMarksTheCompletionForTheRoundEnd tries seeds from 1 up to 399. For each it starts a PairsGame and plays up to 200 moves with a greedy rule. The rule scans all 24 slots for the first present, exposed pair whose ranks MatchRanks accepts. Ranks come from parsing the card text with trimmed().chopped(1).toInt(). If no pair exists, the test draws with clickStack() and gives up when nothing more can be drawn. When a second click reports topRowCleared, it checks completionPending() and the first bonus from takeScore(). All of this sits in one body, so the search and the checks are tangled. The final EXPECT_TRUE(found) gives no detail when it fails. No other test can reuse the "find a clearable deal and play it" logic.

My plan is to move the search into a fixture-level helper, ClearingSeed(), which returns a seed whose deal clears the top row under that greedy play, or 0 if none does. A second helper, PlayOutRound(g), replays the same greedy rule on a game and returns whether the top row was cleared. The test then reads straight through. It asserts the seed is nonzero, seeds, calls play(), asserts PlayOutRound succeeds, and checks the bonus. I prefer this to hard-coding one seed number, because a fixed seed would silently break if the deal or shuffle changed. The helper keeps the search but gives it a name and one place to live.

Both helpers have to use the same move rule, or the seed ClearingSeed picks may not clear when PlayOutRound replays it. SeedRandom must be called before each game is built, both in the search and in the test. Beyond the existing checks, the test should pin down that bonuses->front().count is 1, so a Completion bonus awarded twice for one clear is caught.